Report windows tab in an odd order. When a window adds its own controls after the shared ones are built, Tab lands on Imprimir/Fechar before reaching those controls, because Tab follows creation order. The foot buttons should always come last. Separately, a report's period boxes should be able to span the group's width instead of leaving empty space at the right.

ReportWindow::buildControls creates the period group, the choices and then the button row. The close button is a local in that function, so nothing can refer to it afterwards. Subclasses add groups to column() after that and call finish() again. Qt's default tab chain follows creation order, so those later controls come after the buttons. The fix belongs in finish(), since every window already calls it last. I'll keep the close button as m_fechar. A new buttonsLast() then walks the focus chain for the last tab-focusable control that isn't a foot button, and uses setTabOrder to put m_imprimir, then m_fechar, after it. Either button may be absent, so a null one is skipped. A compound control such as a list with focusable children has to count as its outermost focusable ancestor below the window. Otherwise the buttons would be chained after an inner part.

For the width, a `fill` flag on ReportPeriod makes buildControls call PeriodBoxes::fillGroup. That drops the trailing spacer from the group's layout, the same thing TFluxo wants. A test should check that Tab from the last own control reaches Imprimir and then Fechar, and that a window with no close button still works.